A batch `:for` loop hangs when its step carries the loop variable past the end of the integer range. For example, counting from 0 to 2000000000 by 1500000000 never stops, and the falling case does the same. The loop should run its in-range values and then end normally.

`LoopVar::advance` reads the current value and the step into plain `int`. It then probably adds the step to the value and compares the result with `end`. The falling branch returns false once `value < end`. With a current value of 1500000000 and the same step, the sum does not fit in an `int`. Signed overflow is undefined, and in practice the value wraps to a negative number. The end check therefore never fires and the loop spins forever. I widen `value` and `step` to `qint64` rather than adding explicit overflow checks before the addition. All the inputs still come from `toInt()`, so the sum of two int-range numbers always fits in 64 bits, and the existing comparisons keep working unchanged. A step of 0 is still bumped to 1.

When the bound check passes, the value lies between the start and the end, which are both ints. That should make narrowing back with `int(value)` before `format` harmless. The tests should cover both directions with start 0, end ±2000000000 and step 1500000000. Each should expect exactly two bodies, `seek_image 0` and `seek_image ±1500000000`, and then the loop finishing.